When `--screenshot` is given a file name that is not valid UTF-8, the command line accepts it as-is. The picture is then saved under a different name than the one asked for. The option should refuse such a name up front with a clear error.

In `CommandLine::parse`, the value-taking options share one branch. Everything that is not an assignment or `--script` drops into a plain else and becomes `options.screenshot`, with no check on the bytes. The toolkit writes the image through a Unicode file name, so ill-formed bytes probably get replaced or reinterpreted. The file then lands somewhere the user did not ask for, and nothing reports it. I can catch this at parse time with `platform::utf8::isValid`, which the script parser also uses for its screenshot command. That keeps the two entry points consistent.

I narrow the else into an `isValid` test. On failure I call `setError` with "--screenshot <value>: the file name is not valid UTF-8" and return `std::nullopt`, matching how unknown options already fail. I leave `--script` alone, since only the screenshot path goes through a Unicode name here. Tests should pin down three cases: a plain ASCII name still parses, a stray 0xFF byte is rejected with that exact message, and an overlong sequence is rejected too.